Three places work out the folder that holds a given path, each with its own rules. They disagree about a file directly in the root, a path with no separator at all, and a Windows drive root. I want one consistent answer everywhere, so that opening a page, following the command line and seeding the profile all agree.

Today the page-opening code has a local FolderOf. It returns empty when there is no separator and, on Windows, gives the drive letter with its colon for a drive root. Elsewhere it returns the separator itself for a path whose only separator comes first. FollowCommandLine repeats the same arithmetic inline but lacks the Windows branch, and guards on separator >= 0. The profile file has yet another FolderOf that looks only for '/' and returns "/" whenever the slash is at position 0 or missing entirely. I plan to move the page-opening version into a shared platform::FolderOf, probably beside kSeparator in platform/separator.h. It is the most complete of the three, and every caller can then include it and drop its own copy.

In FollowCommandLine, "no separator" becomes an empty result, so the guard changes to !folder.isEmpty(). The file name is then taken after lastIndexOf + 1, which still gives the whole path when no separator is found. The profile path changes from '/' to the platform separator and from "/" to empty for a slash-less path. I still need to check that such paths never reach MakeFolders. Tests should pin down these cases: a nested path, a file in the root, a path with no separator giving empty, and on Windows a drive root giving "C:".